When the program stops, flushing the status file can hang for the full ini lock timeout if another program holds the file's lock. A stop has its own time bound, so its final flush should give up at that bound and not overrun it. Repeated failures such as a full disk should also be reported once per outage, not on every retry.

Right now `IniFile::ReplaceOwned` always calls `LockDataFile` with `kIniLockTimeout`, so any owner that replaces its file waits that full time for another writer's lock. `StatusFile::Flush` goes through `ReplaceOnce` into `ReplaceOwned`, and a stop that must end within a deadline has no way to shorten that wait. I could put a clock check in the caller, but the wait happens inside the lock attempt, so the bound has to reach that attempt. `ReplaceOwned` therefore takes a `lockLimit` defaulting to `kIniLockTimeout`, and passes it on to `LockDataFile`. Existing callers keep the current behaviour. The default on the declaration keeps the other call sites unchanged.

On the status side, a deadline `Flush` overload first waits for `flushMutex_` until the deadline and gives up if it cannot get it. Then it hands the remaining time on as the lock limit. The remaining time may already be zero or negative, which needs checking. A test should hold the file's lock from another writer and check that the deadline flush returns false close to the deadline. It should also check that a plain `Flush` still waits the default time, and that the failed handler fires once per outage and the saved handler once after recovery.